Anonymized copies need to handle several more attributes the way our profile (Basic Profile with Retain UIDs and Retain Full Dates) intends: Requesting AE, the retired Results ID, Treatment Site, Source of Previous Values, Modifying System and Instance Creation Date. Today nothing pins down what happens to these, so station names, site names and record IDs may survive into copies meant to be anonymous.

The data-driven test anonymizedCopyAppliesProfileActions_data feeds a tag, an original value and the expected outcome: absent, an empty string for Z, "ANONYMOUS" for D, or the value unchanged. Its rows cover overlays, curves, filler order number, verifying observer and the kept study time and acquisition date-time. Nothing checks the attributes above, and the action table behind basicProfileAction probably lacks some of them. The header comment for basicProfileAction needs a sentence saying a few rows go further than the standard table and a few are the program's own, and that both are kept apart from the table's rows in the source. That separation stays easy to audit, unlike mixing them in.

I add a row for each. Requesting AE (0074,1236) and Results ID (4008,0040) should be removed. The second is retired, so the test shows retired tags are still matched. Treatment Site (3010,0077) is an X/D row where we pick removal, not a dummy value. Source of Previous Values (0400,0564) is emptied. Modifying System (0400,0563) gets "ANONYMOUS". Instance Creation Date (0008,0012) is X/D, but the full-dates option keeps it unchanged. That row pins down that the date option overrides even a removal action.